The folded text index keeps two per-bucket arrays, a head and a tail for each chain, next to a per-entry link array. For long lists that is more memory than it needs. I want the per-bucket cost cut to a single array, while lookup still returns the lowest matching slot and appending an entry to an up-to-date index stays constant time.

Today each bucket's chain is a plain singly linked list in ascending slot order. heads_ gives where a lookup starts, and tails_ lets Link attach a new slot at the end without walking the chain. Dropping tails_ alone would make every append walk its chain. Dropping tails_ and pushing new slots at the front would reverse the order, so the first match found would no longer be the lowest slot. I therefore make each chain a ring and keep only the last slot per bucket in lasts_. The head is then next_[last]. Linking a slot into an empty bucket makes it point to itself. Otherwise the new slot takes over last's next link, and last points to the new slot. Either way lasts_[bucket] becomes the new slot.

Lookup in the header has to change with this. It returns -1 when lasts_ for the bucket is negative. Otherwise it starts at next_[last] and stops after checking last, because the chain never reaches -1. Clear and Rebuild reset lasts_ in place of the two old arrays. The grow check in Append compares hashes_.size() against lasts_.size(), the bucket count. Tests should pin down these cases: a bucket holding one entry, duplicate hashes returning the lowest slot both after a rebuild and after appends that skip one, and a miss in a non-empty bucket ending instead of looping.